When the monitor follows a far-end line's settings, it works out the named baud rate, or a user-defined rate, with its own copy of the logic the baud-rate text parser also has. Both should map a rate the same way so that following a line and typing a rate always agree.

In FollowFarEndLine, a change of rate is handled by a local loop over TVaBaudrate ordinals from 1 up to BaudrateCount that keeps the last match. It falls back to brUser, and then calls SetUserBaudrate before SetBaudrate. BaudRateFromText does the same search over br110 to br256000, and SetBaudRate lives in the text helpers, which the engine probably should not depend on. Two copies with different loop bounds can drift apart. So I'll put one rate-to-choice mapping next to BaudrateValue, and the choice struct next to IsUserBaudrateInRange. SetBaudRate, which sets the user rate before the ordinal, moves beside SerialPort.

BaudRateFromText then calls the shared mapping and still rejects a brUser choice outside the user range. The engine path still passes an unmatched rate straight to SetUserBaudrate, as it does today. Whether it also needs a range check is worth a look. Tests should pin down three things: a standard rate maps to its ordinal with a zero user rate, an odd rate maps to brUser carrying that rate, and following a line at an odd rate leaves the port at that user rate.